Filling the quotes grid for a long series is slow because quotes reach it one at a time. The grid should take a whole window of quotes at once, while the rows it ends up holding stay exactly what per-quote reading gives. That has to hold for series longer than one window with a partial last window, and in both newest-first and oldest-first order. It also has to hold for intraday series that carry a time, and for series that lack some fields, which must still show as N/A. The bar labels must keep their date-and-time form.

The series view reads a series from the portfolio and hands each decoded Quote to a callback through ReadQuotes, in either QuoteOrder. The quotes grid is probably filled through that same per-quote path, so every bar costs a callback and a row append. What I want is for the view to hand over a buffer of raw records one window at a time. The grid would then turn a whole SeriesBuffer into rows in one pass. Decoding stays in one place and the per-quote overhead goes away.

The risk is that the window path drifts from the per-quote path. Dates, packed times, field mapping and the order inside each window all have to match. A window is probably stored oldest-first on disk, so newest-first means reversing inside each window as well as walking the windows backwards. An off-by-one there would only show on the window boundaries. For that reason I am not adding a separate decoder in the grid. I am writing one helper that appends a buffer's quotes in the requested order, and the grid's fill uses that same helper. The per-quote reader stays as the reference.

The test series needs to exercise the awkward cases together. It has 2 * SeriesView::kWindow + 101 records, so there are two full windows and a partial third. It is intraday, so time matters, and the date changes every 40 records, which crosses day boundaries inside and across windows. It omits Open and Volume, so the missing-field fill has to come through the buffer path too. For each order I compare the full tuple of fields gathered from the windows with the tuple gathered one by one, using the view's own readers. The comparison also covers date, time and open interest, not only prices. For newest-first I also check that State().quotes.rows equals the per-quote list. The grid is what the user sees, and it is filled newest-first.

Finally I pin two display details. BarText(0) must render the newest bar's date and time as "11/23/13 09:20:00". CellText(0, 1), the Open column, must read "N/A" because the series has no Open field. Anything else that fills the grid from the view should probably switch to the window path as well, and still needs a look.